A window's class icon never reaches the desktop. Desktops that show an icon beside each window, in taskbars and switchers, get nothing from our programs. The X11 host needs a window's icon as plain pixels so it can hand the icon over. Message boxes also need fixing: today the host always answers them, so none is ever shown to a real user.

This header declares the platform's public hooks. It has nothing that lets a host read an icon. The icon object keeps color values and a separate transparency mask, but nothing outside the platform can see them. I'll declare IconPixels, which turns an HICON into 0xAARRGGBB pixels row by row, giving alpha 0 where the mask is transparent and full alpha elsewhere. It returns false for any handle that isn't an icon. WindowIconPixels looks up the window's class icon, so the X11 host only has to call one function, probably to fill _NET_WM_ICON. That needs <vector> here.

Message boxes change meaning too. The host now answers only when it chooses to; a zero answer means the platform shows its own box. So MessageBoxRecord's comment must say it records every box that is asked for, shown or answered. Tests should check that a transparent pixel comes out as 0 and an opaque one keeps its RGB. They should also check that a non-icon handle and a window with no class icon return false.